The shaper's path that turns the shown picture (a bottom-up BGR image already at the output size) into YUYV or I420 costs a lot, and the benchmark suite says nothing about it. That path is getting its own exact fixed-point conversion, with scalar, SSSE3 and AVX2 variants, in place of libswscale. We need benchmarks for it: each variant set against libswscale at the settings the shaper used before, for both formats. The figures should be comparable with the existing shaping numbers, and also measured against the cost of copying the source picture.

The benchmark file today covers two things: shaping each source kind into an output frame (BM_Shape, which reports the time as a ratio to memcpy of the output frame's bytes) and the offer-to-deliver latency. Nothing in it times the step where a shown picture at the output size becomes YUV. Until now the shaper handed that step to libswscale. It is switching to pictureToYuv, its own conversion, for the case where the source is not raw and is already at its own size. Since the new conversion comes with per-ISA kernels, I want one number for each variant and one for the old libswscale setup beside it. That is how the claim that it is "several times cheaper" gets checked and kept true.

I'll write one function, BM_PictureToYuv, that takes a PixelFormat and an optional pipeline::Isa. When an isa is given, the benchmark gets its kernel table from pictureYuvKernels and calls pictureToYuv on the output buffer, the layout and the BGR source. If the table is null because that ISA isn't available on the machine, the benchmark skips with an error rather than quietly falling back to scalar. That keeps the per-variant numbers honest. When isa is nullopt, it builds an SwsContext from BGR24 at 1024 by 768 to the same size in YUYV422 or YUV420P. It uses SWS_BILINEAR with SWS_ACCURATE_RND and sets full-range BT.601 on both sides through sws_setColorspaceDetails. I take those to be the flags and levels the shaper passed before, and I should confirm that against the old shaper code so the comparison stays fair. The context is owned by a unique_ptr with sws_freeContext, so the skip path and the normal path both clean up.

There are two points where the two paths must match. The picture is bottom-up, so libswscale gets a source pointer to the last row and a negative stride of -kW*3. Our conversion gets the buffer start and presumably flips on its own. The plane pointers and strides for sws_scale come from frameLayout's offsets and strides, looping over layout.planes. That way both paths write into the same bytes of the same buffer.

Each iteration wraps the call in DoNotOptimize and then ClobberMemory. Timing follows BM_Shape's pattern: one clock before the loop, divided by secondsPerCall. I report three counters. The first, x_memcpy against the output frame's bytes, lines up with the shaping rows. The second, x_memcpy_src, is against the 2.36 MB BGR picture, which is the least any reader of the source pays. The third, ms, is absolute milliseconds, because a per-frame budget is easier to reason about in time. I'll update the header comment to say what these counters mean.

For registration, a loop over Yuyv and I420 builds names like "PictureTo<format>/swscale" and "PictureTo<format>/<isa>" for Scalar, Ssse3 and Avx2, using formatName and isaName. The file now needs <memory>, <optional>, the picture_yuv header, and swscale inside extern "C". The benchmark target will also have to link libswscale if it doesn't already, so the build file needs a look.

Correctness belongs in the unit tests. They compare each frame against a double-precision full-range BT.601 conversion of the bottom-up picture, within a tolerance. Chroma is checked against the mean of the pixel pair, or the 2×2 block for I420, and the padding must stay untouched. The benchmark only has to run every variant on the same random input. Its job is to keep the speed of the variants and libswscale visible over time.